Running a stored report that has a condition on a column its table doesn't have fails badly today: the load error escapes instead of being handled. Such a report should not run. The user should get an error box explaining why, and nothing else should break.

In TReportController::RunStoredReport, I check that the query exists, build a report with NewReport, and call file.LoadQuery. A false return already makes the function return nullptr. But LoadQuery can probably also throw ELdrError when the stored definition can't be accepted as written, such as a condition on a missing column. Nothing here catches that, so the exception goes up to whatever called RunStoredReport, and that caller was never written to handle it.

The fix is to wrap only the LoadQuery call. On ELdrError I show e.what() through MessageService().ShowMessage with mtError and return nullptr, the same result as the existing failure path, so callers need no change. I keep the catch narrow so other exceptions still propagate. A test should load a stored report with a condition on a nonexistent column and check two things: that the function returns nullptr and that one error message is shown. A valid report should still run and pick up SaveToUser and Style as it does now.